Resuming an interrupted collection transfer can delete files it should not. When a run resumes, it removes whatever copy sits at the first unfinished path, even if the interrupted run never started writing it, for example because it refused to overwrite a file that already belonged to someone. The restart record also cannot say which run it belongs to, how many command-line sources were finished, or whether the destination was a collection. A resumed run should remove only the partial copy the earlier run had actually begun. It should recognise records from older runs so it can explain why it will not resume them.

Today the restart record holds the operation kind, a done count, the collection and the last finished path, and `parse_record` accepts only `format_version` 1. On resume, `setStateForResume` with a positive `deleteFlag` unlinks the copy at the path it is handed. For a data object it does a forced `rcDataObjUnlink` unless `FORCE_FLAG_KW` is set or the large-file restart applies. For a local file it does a `stat` and then `unlink`. Nothing ties that path to what the earlier run actually did. If the earlier run skipped a file because it would not overwrite it, the resumed run still treats that file as partial and removes somebody's own data. That is the core defect.

The fix is to record the file in progress. I'll add a `startedPath` that is set when a transfer begins and cleared when `writeRestartFile` marks a file finished. Deletion then goes into a new `removeStartedCopy`, which acts only when the path equals `startedPath`. It uses the mark up when it matches, returning 1 then and 0 otherwise. `setStateForResume` calls it for any file type. The alternative would be to keep deleting by position and add more checks, such as comparing sizes, but that is only a guess. Recording the intent is exact.

The record also needs to describe the whole run, so the utilities can tell whether a record belongs to the current invocation and where to pick up. That means a `plan` digest of sources and destination, `sourcesDone`, and `destinationFound`. This changes the file format, so I'll bump `format_version` to 2. Version 1 records stay readable rather than being refused. `parse_progress` holds the fields both versions share, `parse_run` holds the version 2 additions, and `legacy` is set so that callers (the utilities, which probably need changes to check it) can say why they won't resume. `openRestartFile` must zero the new fields before parsing. Writing moves into `saveRestartRecord`, so a caller can persist the plan or the begun file without claiming a finished one. `writeRestartFile` becomes a thin wrapper that sets `lastDonePath`, clears `startedPath`, and saves.

There are several edge cases. A run can stop while doing the very first file of a collection, with `doneCnt` at 0 and only `startedPath` set. Currently `setStateForRestart` ignores that case because it requires `doneCnt > 0`. It should treat a nonempty `startedPath` as pending too. When nothing is finished, the next file is already the first unfinished one, so the state should include `LAST_DONE_PASSED` straight away. With a forced transfer, the copy is left for the transfer to replace, but the mark is still consumed. For local files I'll switch to `lstat` and skip directories, so a symlink at that name is never followed and a directory there is never unlinked. For data objects, "not found" codes from the unlink (`CAT_NO_ROWS_FOUND`, `OBJ_PATH_DOES_NOT_EXIST`, `USER_FILE_DOES_NOT_EXIST`) are expected when the copy never got created, so they should not be logged.

Names must survive the round trip through `encode_name`/`decode_name`, including odd bytes and percent signs. `started` goes through the same encoding as `last_done`, and `lastDonePath` is now bounded on write as well. A negative `sources_done` makes the record invalid, as a negative `done` already does.

Tests should cover several things. A saved record must keep plan, `destinationFound`, `sourcesDone`, `doneCnt` and an awkward `startedPath` across reopen, and `writeRestartFile` must clear the begun file. A version 1 record must load with `legacy` set and an empty plan. Resuming at a middle file should remove it only when it was the begun file. When nothing was begun, when another file was begun, or when the transfer is forced, everything must be left in place. The header comments for these functions need updating too.